When a list is exported to a spreadsheet, two things go wrong. First, date columns land in the workbook as plain text, so users cannot sort or calculate on them as dates. Second, when no file name is given, the workbook goes to a temporary file and is opened. If nothing on the machine can open it, the user is left without the file and without knowing where it went. Saving a spreadsheet to a chosen file also gives no confirmation, unlike CSV. Wanted: real dates in the sheet, a clear note with the saved path when opening fails, and a confirmation after saving a workbook to a file.

Today ExportRows handles the "xls" kind as follows. With an empty path it builds a temporary file name, writes the workbook with WriteListXlsx, and calls OpenDocument(owner, path). I still need to look at how that call reports a failure; whatever it does, it does not tell the user where the file was saved. The closing confirmation only fires when a path was given or the kind is csv. As written, that condition does not cover an xls export to a file chosen in the dialog, yet the new test expects the confirmation in that case, so I will add the xls kind explicitly. Cell data reaches the writer only as display strings through data.cell, which is why dates come out as text.

For the opening step I will use TryOpenDocument, which returns whether opening worked. On failure I show a kNote message: "No program could open the spreadsheet. It has been saved as:" followed by the native path. This keeps the user in control and needs no owner widget, so the owner parameter goes unused; I will leave it unnamed. The temporary-then-open branch still returns true early, so no second message follows it.

For dates, ListExportData gets a date callback that returns an invalid QDate for cells showing no date. The writer can then emit a real date where the callback returns a valid one. Without the callback, every cell stays text, so other callers are unaffected. In GridList::ExportList I check three things: the stored value under RowSetModel::kValueRole must be a string, ParseDate must produce a valid date from it, and the shown text must equal DisplayDate(date). That last check keeps a typed word like "someday", or an oddly formatted cell, as text, so the sheet matches what the user sees. Tests should cover three cases. A named xlsx file must exist and trigger the confirmation. A failing URL opener must receive exactly one URL to an existing file, and the note must end with that native path. A mixed date column must be written.